Reading a unit's device information does not say which attached unit it reads. The caller knows which unit it means, as the state machine does at step A2, but cannot pass that along. The read-out and firmware-info calls should take the intended unit, so that later work can address that unit rather than whichever one dfu-util happens to pick.

Right now read_device_info(DeviceInfo*) and read_FW_Info() take no device at all. read_device_info deletes the stale OTP upload file and runs the upload against whatever device is there. SM_A::state_A2 already holds the unit it is working on, but it has nowhere to put it. I'll add a leading DeviceItem const* parameter to both functions. For now the parameter is unnamed and unused, so behaviour stays the same. This only threads the identity through. Choosing the device in the dfu-util call comes as a separate step. A pointer instead of a reference lets nullptr stand for "no particular unit", and the blank-record test uses exactly that.

Every caller has to change. state_A2 passes &unit. The device-info tests other than the blank-record one, and the simulated read-out and simulated upgrade tests, each build a DeviceItem with serial "3276387E3036" and pass its address. Any callers of read_FW_Info still need a look. The tests should confirm that exit codes, output and the parsed info stay the same with an item and with nullptr.